When the X session ends and the display the program's windows are on goes away, the program has no orderly way to notice it and shut down. It should end as its close button would: saved, devices stopped, exit status 0.

Today the backend header installs and chooses backends and carries the layer's calls into them. The layer has no way to hear that a backend lost its display. The X11 backend notices the broken connection on its own thread, through Xlib's exit handler. That is the wrong place to decide how the program ends. The application owns that decision, and it already has InstanceRequests with a kClose request, which the termination signals also use. So I want the layer to expose a settable handler, DisplayLostHandler, as a std::function. The backend reports the loss through NotifyDisplayLost, and the app installs the handler at startup and clears it on the way out.

The handler runs on the backend's thread, and by then that thread has stopped using the display. The windows stay in the layer but are shown nowhere. The handler gets its own mutex, separate from the table's lock, and NotifyDisplayLost copies it out before calling it. Callers must have the table unlocked, because a handler may call back into the layer. SetDisplayLostHandler returns the handler it replaced so the app can restore or clear it. A test should install a handler, call NotifyDisplayLost, and check that the handler runs exactly once. It should also check that an empty handler does nothing.